The keyboard model tests each carry their own private copies of the same small helpers: counting populated cells, fetching the cell at a column/row/layout, reading a key's code text, and listing a cell's codes. The copies are nearly identical and can drift apart. I want one shared set that every model test uses, with the tests themselves behaving exactly as before.

Right now the Zq3300 test file defines CountCells, CellAt and CodesAt in its anonymous namespace. The Zq2200 and UsbKeyboardCommon tests repeat some of these, and both key cell tests repeat Codes. The copies do not quite match. CountCells loops over indices up to 224 in the Zq3300 file and up to 120 in the Zq2200 file. CellAt takes a Zq3300Keyboard& in one place and a UsbKeyboardCommon& in another. So the shared CountCells has to take the upper bound from the caller, or get it from the keyboard, and not hard-code either number. CellAt should probably take the common base, assuming both Zq models derive from it, which I still need to check. CodesAt already takes Keyboard&, and Codes already takes const KeyCell&, so they can move across unchanged.

I'll put the helpers in one shared header and include it from every affected test file. Since several test translation units probably link into one binary, the functions must be inline or have internal linkage, or the build will fail on duplicate definitions. The Build helper in each Zq file stays local, because it is model specific. No new test is needed. The existing assertions, such as the cell counts and code strings, must pass unchanged, and that shows the shared helpers behave exactly like the old copies.